Loading a plug-in from a damaged file can crash the whole host. If a plug-in library is cut short, for instance by an interrupted copy or download, the host dies with SIGBUS when the library's code is first touched, and the user gets no error message. Such a file should be refused before it is loaded, with a PluginError that names the file and the fault.

Separately, a plug-in path given as a bare name ("Manometer.so") should load that file from the current folder. Today it may be taken to mean some library of that name found elsewhere, possibly one the host has already loaded.

The Plugin constructor hands the path to dlopen and only then looks for mexFunction and the builder. dlopen maps the library's segments as its program headers describe them and does not compare them with the file's size. If the file is truncated, the mapping succeeds, but reading a page past the end raises SIGBUS and kills the process. No PluginError can be thrown, because the failure is a signal and not a return value. The problem has to be caught before dlopen. The only way I see is to read the ELF headers myself and check that everything they point to lies inside the file.

I will write that check as a separate free function, elf_fault, which returns a description of the fault or "" when there is none. Keeping it apart from the constructor lets a test call it directly on a good plug-in. The constructor calls it first and throws PluginError with the file and "cannot load plug-in: " before the fault text. The check goes in this order. The file must be a regular file; I open it with O_NONBLOCK so that a FIFO is refused rather than blocking the host. The file must be at least the size of an ElfW(Ehdr). It must carry the ELF magic. Its class and byte order must match the host. Its version must be current and its type ET_DYN. e_ehsize and e_phentsize must equal the host's structure sizes. e_phnum must be neither 0 nor PN_XNUM. After that I check that the program header table lies inside the file, then each segment, then the section headers.

Bounds are where this can go wrong. A forged e_phoff near the maximum of its type would wrap around if I computed offset plus length. So the check is written as offset ≤ size and length ≤ size − offset, which cannot overflow. The table length is computed in 64 bits from e_phnum times e_phentsize. Reads go through pread in a loop that retries on EINTR and keeps reading after a short read, failing only on an error or the end of the file. A small wrapper closes the descriptor on every early return.

The second problem is that dlopen searches the library path whenever a name contains no slash. A bare "libfoundation_util.so" is therefore probably resolved to the host's own library that is already loaded, not to the file in the current folder. Since the header will now say that the path names a file and never a library to search for, the constructor has to give dlopen a path with a slash, either absolute or prefixed with "./". At the same time path() must still return the name exactly as the caller gave it. The header comment needs updating to describe both behaviours, and elf_fault needs declaring there.

The test for damaged files should build each fault from the real Manometer plug-in: a file cut inside its segments (5000 bytes), cut just after its headers (1000 bytes), cut eight bytes short so that only the section headers fall outside, cut inside the ELF header (40 bytes), and an empty file. It should also edit single header fields: a far-away e_phoff, e_phnum set to 0, e_phentsize set to 7, type ET_EXEC, and a 32-bit class. Plain text and a directory complete the cases. Each resulting message must contain the file's name, the "cannot load plug-in" prefix and its own fault phrase. A good library must give "". I need to make sure the full plug-in is larger than 8000 bytes so that the cuts at 5000 and 1000 bytes really land where each case expects.

The test for bare names should copy the plug-in into a temporary folder twice. One copy keeps its own name; the other takes the name of a host library. The test then changes into that folder, loads both by bare name, and checks that five inputs are declared and that path() equals the name given. It must restore the previous working folder afterwards.